Several test files each define their own processor subclass that records the calls reaching parameterChanged. The copies differ: one records only ids, another records "id=value". The tests should share a single recording processor from the common test helpers, so the copies stop drifting apart.

In this test file, PrepareToPlayRunsTheFiveHandlersInOrder declares a local Recording struct derived from TessaroAudioProcessor. Its parameterChanged override appends "id=value" to a StringArray named calls and then forwards to the base class. Another test file has its own RecordingProcessor that stores only ids. The test helpers header, which now lives under helpers/, is becoming the one home for shared utilities. So I'm moving a single test::RecordingProcessor into that header and making it record both forms: calls holds the ids and callsWithValues holds the "id=value" strings. Each test reads whichever array it needs, and neither has to change what it checks.

In this file I drop the local struct, use test::RecordingProcessor, and switch to callsWithValues both when clearing after test::set and in the expectation. The include path becomes helpers/ProcessorHelpers.h. The test still pins down the order of the five handlers and each value after prepareToPlay at 96000, and it still checks that the design's sample rate follows.